When two copies of the program save a branch at the same moment, both can pass the check that the branch name or number is not already taken. Both then write, leaving duplicate branches. Saving a branch should act as one unit, so that a concurrent save of the same branch is refused as a duplicate rather than stored twice.

SaveBranch first looks in t_netinfo for another row with the same netno, and probably the same name, excluding its own id when updating. Only then does it insert or update. Each statement runs on its own, so between the duplicate query and the write another connection can make the same check and write. Both checks see nothing, and both rows land. I want to open a db::Transaction before the duplicate checks and commit it only after the write succeeds. Every early return (Duplicate, Gone) then leaves the transaction uncommitted, and presumably the destructor rolls it back; I should confirm that.

The transaction has to begin immediate, not deferred. A deferred one would let both connections take the read lock and then fail at once when each tries to write. An immediate one makes the second wait behind the busy timeout, then run the check and see the first's row. The connection test should pin that down deterministically: hold the first write transaction open until the second is shown to be waiting, then check that the second reads what the first committed.